When the settings file cannot even be created at start-up, the program shows a message box and waits for a click. If it then gets SIGTERM, SIGINT, a console close or a session-end request, it does not end promptly. It should end within seconds, waiting for nobody, just as it already does when an unwritable file is only found at exit. A service manager or a logging-out session should never be left with an instance hanging on an unseen box. A test with the real program should cover both cases.

Today each platform's exit-signal glue sets a file-local exitRequested flag, which the rest of the program reads through ExitRequested(), and then calls QCoreApplication::quit(). On POSIX the signal handler writes a byte to a pipe and a QSocketNotifier reacts to it. On Windows the console handler queues a lambda on qApp and sleeps for 5000 ms before the system ends the process. The session's commitDataRequest leads to the same flag-and-quit pair. That works once the main loop is running. But when the settings file cannot be made at the start, the error box probably runs its own modal loop before the main loop has begun. A quit() at that moment probably does nothing useful: the box keeps waiting, and the program may even go on into its main loop afterwards.

I don't want each platform file to grow its own special case for "a box is open". I'll route all three triggers (the pipe notifier, the console event and commitDataRequest) through one shared EndByExitSignal() that owns the whole ending. Then the flag and its accessor leave the platform files. Wherever ExitRequested() was read still needs a look, so those callers go through the shared function or whatever state it keeps. The Windows handler keeps its queued invocation and its 5000 ms sleep, because the system still kills the process when the handler returns.

The edge cases are the two moments the signal can arrive: while the start-up box is up, and while the exit-time box would be shown after an unwritable save. Repeated signals should stay harmless. On Windows the handler's sleep bounds how long a hung ending could go on anyway. POSIX has no such backstop, so the shared path must not block there.

The existing SIGTERM test becomes a loop over both cases, using the same directory named config.ini.new to block the new file. With the file present, the test waits 2500 ms, sends SIGTERM, and checks the old contents are kept. With the file removed, it waits only 1000 ms so the signal lands while the start-up box waits. In both cases the child must exit normally, in under 5000 ms. The test kills the child with SIGKILL after 10000 ms so a hang fails the test instead of stalling it. SCOPED_TRACE names which case failed.